A gzip-encoded response body is held whole in compressed form and only decoded after it has fully arrived. A bomb whose last bytes never come therefore holds the client and the compressed body until the time-out. Decode while data arrives, keep only the decoded body, and stop once the decoded cap is passed.

Today ReadResponseFrom reads the whole body into Document and only afterwards, when Content-Encoding is gzip, calls GzipDecodeInPlace with a cap of the smaller of kHTTPMaxDecodedSize and the size limit. Until then the client holds the compressed body, and decoding in place probably needs a second copy besides it. A sender that declares a Content-Length and then never sends the last bytes keeps all of that alive until the time-out, and the cap is not checked at all. So I want to decode in the delivery path. Deliver will push bytes into a push decoder that writes into Document and fails once the decoded size passes the cap. That failure ends the read right away.

I only do this when there is a body, it was not cut, OnSaveData is unset, and DirectDecompression is off. DirectDecompression keeps its lazy TGzipDecodeStream over the compressed body, and the header comment has to say so. After the read, a cut body or a failed Finish gives result code 100 with the decoder's error, or "Incomplete gzip data". It also clears maxSizeExceeded_ and closes the connection. Reset must drop the decoder as well. The test serves about 64 KiB of concatenated gzip members and withholds the last 8 bytes. It should pin down that the client ends with code 100 and does not wait for the time-out.